GetKeyState does not match the message being handled. It reports the key state as input arrives, so a handler that processes a queued WM_KEYDOWN or mouse click after later input has come in sees the later state, not the state at the time of that message. Win32 programs rely on GetKeyState to describe the state as of the last input message they fetched. We want that behaviour. We also want calls that look at another thread's window, such as GetWindowThreadProcessId, to stop reading that window's record outside the lock, because its owner may destroy it at any time.

Right now the thread queue keeps input as plain MSG values, and InputState holds one keys array that the delivery code updates as soon as input is received. Anything that reads key state reads that live array, and GetKeyState probably does too. A message fetched from the queue therefore carries no record of the keys as they were when it was queued. Fetch only copies the MSG out and erases it.

My fix is to store each input message together with a copy of the key array taken when it is queued. Those pairs go in the input deque. When Fetch removes one of them, it copies the stored keys into a second array, thread_keys, and GetKeyState reports that array. The live keys array stays, because MouseKeyState needs the current state when it builds wParam for new mouse messages. Peeking without remove must leave thread_keys unchanged, which is how Win32 behaves. The other option would be to compute the state on demand by replaying the messages still queued, but that is fragile, and one 256-byte copy per input message is cheap. Switching keys to std::array makes the snapshot and the assignment simple value copies. PostInput will need to take the snapshot, and GetKeyState needs to be checked so it reads thread_keys.

The cross-thread part has the same root cause: the code reads a Window that belongs to another thread without holding the lock. GetWindowThreadProcessId uses FindWindowRecord and then reads w->thread. I am adding QueueOf, which returns the queue and the owner thread while the registry lock is held. Once it reports the owner, GetWindowThreadProcessId no longer needs the record. I also OR in 1 so the result is never zero, because zero means failure. HitTest should only collect the calling thread's top-level windows while it holds the lock, and Usable then no longer needs to check the thread.

Some smaller tidying goes with this. The message-building helper that exists in two places becomes StampedMessage. The MouseKeys helper and the inline copy in the WM_MOUSEHOVER path become MouseKeyState. Fetch is called often, so MyQueue returns a const reference and Fetch pops the front directly in the common case. FindWindowRecord also gets a per-thread memory of the last window of the calling thread it found, so the owner's repeated look-ups can skip the lock. The window-destroy path must call ForgetLookups so that memory never points at a freed record.

The tests I want are these. Queue a key-down, then a key-up, and fetch only the first message: GetKeyState must still report the key as down. After the second fetch it must report the key as up. A PM_NOREMOVE peek must not change the result. GetWindowThreadProcessId must return a non-zero value, the same for two windows on one thread, and zero with ERROR_INVALID_WINDOW_HANDLE for a destroyed handle. A window created after destroying one should not resolve through a stale cached lookup.